Preparing file look-ups for a large load is slow. Every path costs a system call, and all of them run one after another on the calling thread, even on machines with idle cores. For loads with thousands of files, this step takes most of the load time. I want the look-ups spread over a second core when one is free. The answers must be exactly what a look-up by path gives, including repeated paths and missing files. The window must keep responding, and cancelling through the yield callback must still stop the work. Tests also need a way, at construction, to pin the work to one thread or two.

Today Prepare sorts the paths by folder and then walks the folders in order. For each folder it opens a handle, unless the folder holds too few files to make that worthwhile, and looks up every file with LookUpFileAt, LookUpFile by name, or LookUpFile by full path when the handle cannot be opened. A name listed twice in a folder is looked up once and its facts are copied. The lookup finds repeats among a short folder's names by comparing them in turn and among a larger folder's names with a map. Every kLookUpsPerYield real look-ups it calls yield, and a false answer makes it close the handle, clear answers_ and return false. All of this is serial system calls, which is why large loads drag.

The work splits naturally at folder boundaries. Each folder writes only its own range of facts, and a repeat always points back into the same folder. So if I turn the folder loop into a lambda over a range of folders, two calls on disjoint ranges never touch the same slot. Each call keeps its own sinceYield counter and seen map. I pick the split with upper_bound on first at half the total file count, so each thread gets roughly half the files, not half the folders. Splitting by file instead would break the folder handles and the duplicate detection, and would gain little.

Only the calling thread may call yield, because the caller expects it on its own thread. The helper therefore runs with yielding off and checks a shared atomic abandoned flag at the same cadence. When the main half finishes first, the main thread keeps calling yield in a loop and sleeps a millisecond between checks of an atomic helperOver, so the window stays live until the helper is done. If yield says false, on either path, I set abandoned, join the helper, clear the answers and return false. The helper's result lives in a plain bool that is read only after join. I copy facts into answers_ only when both halves succeed.

The helper thread is used only when it pays and is allowed. With threads_ at 0 the rule is automatic: at least kLeastFilesSplit paths and UsableCores of at least two. A value of 2 forces the split, and 1 forbids it. In every case the FileSystem must also report, through SafeOnAnyThread, that it can be called from another thread. That check is probably defined beside the FileSystem interface and needs a look to confirm that each implementation answers truthfully. If starting the thread throws std::system_error, I fall back to doing everything on the calling thread.

For the edge cases, a split of zero means the helper does all the work while the main thread only yields. A split equal to folders means no helper. Missing files stay as an empty optional. A folder that cannot be opened still falls back to full-path look-ups in either thread. The header needs a threads argument on the constructor, defaulting to 0 so existing callers keep their behaviour, and a threads_ member to hold it.

The test should force two threads on a tree big enough to have folders on both sides of the split. Twenty folders of twenty files with differing sizes will do. It should include a missing file and a batch of repeated paths, and then check that every LookUp matches a direct LookUpFile in presence and size. A cancellation test with two threads would also be worth having, to show that a false yield returns false without leaving the helper running.